When the instrument's cable is pulled and the app is set to reconnect by itself, it keeps searching for the device until it comes back. That wait should cost next to nothing in CPU. It must not spin in a busy loop that heats the machine or slows the UI while nothing is connected. The simulated reconnect test should fail if the wait is not idle.

The simulated reconnect test pulls the cable, checks the status bar, and checks Reconnecting() against the autoReconnect and disconnectDuringSearch settings. It then waits up to 800 + 1500 + 500 ms for Wykres1 to gain more than five readings past the count at the loss. Nothing in it looks at how much the process works while it waits, so a reconnect loop that polls the port without pausing would still pass. I want the test to pin that down. The fix on the reconnect side probably lives in other code and still needs a look, possibly to replace tight retries with a timer or a blocking wait.

To measure it I read process CPU time with getrusage(RUSAGE_SELF), adding user and system time and converting to milliseconds. The measurement only runs when w.Reconnecting() is true, because the other rows are not searching at all. I wait 500 ms with QTest::qWait so the Qt event loop keeps running, then require less than 50 ms of CPU. That limit leaves room for timers and normal event handling and still catches a busy loop, which would use close to the whole 500 ms. The extra half second is spent before atLoss is read, so the device may already be back by then. Whether the later wait for readings still fits should be checked. getrusage needs sys/resource.h, which limits the test to POSIX platforms.